When the computer reports nothing about the port an iPad is on, its charging verdict can rest only on the charger's advertised offer. The device's own account of its power supply should also be read, recorded and kept through the snapshot JSON, so the verdict has better evidence.

Today a DeviceBattery holds seven fields: serial, device class, percent, two optional flags, the sample date and the connection ID. The snapshot round-trip test builds one with exactly those seven. I am adding an eighth optional member for the device's own supply account. It is filled only for devices whose normalised serial the controller passes down, which are the ones on ports the computer is silent about. So every existing aggregate initialiser gets another trailing value. In this test that value is std::nullopt. I write it out rather than rely on value-initialisation so the intent is plain, and probably so a missing-field-initialiser warning stays quiet.

The other battery tests get the same treatment. The reader, coordinator and the controller's readBatteries callback also need to carry the set of serials, and the benchmark's stub lambda must take that set. This test should pin down that a battery with no account round-trips as before. Its sorted keys and 2001-based dates must stay as they are, and an absent account must add no key, just as the other absent optionals write nothing.